Three things about the control centre panel are wrong today. When someone right-clicks a tile just after the panel opens, the context menu can vanish as icon decodes and scans finish and the tiles are rebuilt. The status dot turns orange whenever another host shows the tray's items, even with hiding off, when nothing is hidden and it should read as off. The glass surfaces' hover look needs to move in over time rather than jump. I want all three behaviours fixed and pinned by panel tests that do not rely on a real display or wall-clock time.

Today `statusDotColour` checks `isTrayShownElsewhere()` and `isTrayWatcherSquatted()` before it looks at `isTopBarHidingEnabled()`. So a foreign tray host turns the dot orange even when hiding is off. The warning only matters while we are actually hiding items, so the hiding check has to come first and return the faint secondary colour. The orange case stays as a second step. A table of four cases pins this down: hiding off with and without another host (both off), and hiding on without and with it (green for an active engine, orange). I read the colour through `tuckToggle()->dotColor()` and compare `rgba()`. The settings sidebar's dot should follow the same rule, so its test gets the same two checks.

The disappearing menu is timing-dependent. Item-list updates rebuild the tiles, and the old ones go to deferred deletion. The menu is probably tied to the tile that opened it, so it goes down with that tile. To reproduce this I need the real path. The panel has to be a shown, exposed window with `WA_DontShowOnScreen` cleared, and the right click has to go through `QTest::mouseClick` on `windowHandle()` so that Qt itself makes the context menu event. Sending a synthetic context menu event straight to the tile would skip the route the platform takes.

In that test I take the menu from `activePopupWidget()` and guard it with a `QPointer`. Then I reset `vm.items` to its own value and flush `DeferredDelete`. I check first that the tile really was replaced, so the test cannot pass vacuously. After that the menu must still exist and be visible. I close it at the end so it does not leak into later tests.

The hover animation needs a clock I control. Relying on wall-clock time in CI would be flaky. A `QAnimationDriver` subclass that installs itself, reports its own `elapsed()`, and calls `advance()` on demand lets the test step time exactly. Tests presumably run with animations off, and probably nothing animates offscreen. So while the clock lives it has to turn on both Motion's animation switch and some way to animate on the offscreen platform, and turn both back off when it goes away. If Motion has no offscreen switch yet, I add one. Qt registers animations and starts their timers a few event-loop passes after `start()`. That is why each step processes events a few times before moving the clock; otherwise the first advance would land before the animation exists.

For the density button, `surfaceHover()` must read exactly 0 right after the enter event, because a jump there is the bug. After 40 ms it must sit strictly between 0 and 1, and after a further 200 ms it must read exactly 1. The leave direction mirrors this. A large pill card's `glassHover()` probably eases toward its target rather than landing on it exactly, so I allow a tolerance after a long advance.

There are two edge cases in the card part. Entering a card may itself rebuild the tiles, so I look the card up again by bundle identifier afterwards instead of keeping the old pointer. And I pick the first `LargePillCardView` among the tiles, which needs the standard density. Separately, the panel's shadow should take its pixel ratio from the painter rather than from the widget, so that headless renders at twice the size come out right.